The end-to-end harness cannot test how the client behaves when it is stopped by a signal. It has no way to send SIGINT, SIGTERM or SIGHUP partway through a run, for example once a given line has been printed. It also cannot tell whether the client left CAPI application ids behind in its private /dev/shm, or whether the client spun on the CPU while it waited. Tests need to interrupt a running client at a chosen point in its output, then check three things: that it exits cleanly, that it released every id it took, and that it did not busy-wait.

Today `run_client` creates two pipes and forks. In the child it calls `private_shm`, which unshares the mount namespace and mounts a fresh tmpfs on /dev/shm when running as root. The child then execs the client in place. `private_shm` returns nothing, so the caller cannot tell whether the namespace exists. Once the client exits, the namespace goes with it, and so does everything libcapi20 wrote to /dev/shm. The parent sits in a different mount namespace and cannot look inside. `collect` only reads stdout and stderr until EOF, the child's exit or the deadline, and `wait_exit` uses plain `waitpid`, so nothing records CPU time.

To see what the client left behind, some process has to stay inside the namespace after the client ends. So `private_shm` will report whether it succeeded, and if it did, the child becomes a holder instead of exec'ing. The holder forks the real client, waits for it, then scans /dev/shm. libcapi20 records the owner of each taken application id as a 32-bit word holding that pid. The holder therefore reads every file there and writes the names of those containing the client's pid, one per line, to a third pipe. Only the mount namespace is unshared, not the pid namespace, so the pid the holder sees should be the pid libcapi20 stored. I rule out letting the parent join the namespace afterwards, because the namespace is gone by then. I also rule out scanning from the client side, because the client is the program under test.

The holder changes what `pid` means in the parent when the namespace exists. Any signal the parent sends reaches the holder, not the client. The holder therefore installs handlers for SIGINT, SIGTERM and SIGHUP that pass the signal on to the client, and retries `waitpid` on EINTR. The timeout path sends SIGKILL, which cannot be passed on. To cover it, the client sets `PR_SET_PDEATHSIG` to SIGKILL, so a killed holder takes the client with it. The holder exits with 128 plus the signal number if the client was killed by a signal, and with the client's own status otherwise. Without root, none of this happens: the child execs the client directly, as before, and the third pipe simply stays empty.

For signals, `collect` gains `sig` and `sig_after`. At the top of each round it checks whether the collected output contains `sig_after`. If it does, it sends the signal once and clears `sig`. An empty `sig_after` matches immediately, so a signal with no marker is sent at once. For CPU time, `wait_exit` switches to `wait4` and adds user and system time into an optional `cpu_ms`. With a holder in between, I expect the holder's rusage to include the client it reaped, but that is worth confirming. After a timeout kill, the second wait does not fill `cpu_ms`, so it stays 0.

Pipe setup becomes a loop over three pipes that counts how many it created. The fork is skipped unless all three exist and the argument list is non-empty, and cleanup closes only the pipes that were created. `ProcResult` gains `shm` and `cpu_ms` fields, initialised accordingly. The header declaration of `run_client` gets defaulted `sig` and `sig_after` parameters, so existing callers keep working.

The tests should start the client against the simulator and send SIGINT or SIGTERM once a chosen line has been printed. They should then expect a clean exit status, an empty `shm` (no leftover application ids), and a small `cpu_ms`, which shows the pump's wait did not turn into a busy loop. A test that kills the client on timeout should still finish and leave no orphaned client running.